Opening the save dialog can freeze the whole program. The file dialog works out each file's icon and type description by reading the file's contents, and some files, such as /proc/kmsg, never answer a read. Browsing into such a folder then blocks the GUI for good. The dialog should take icons and type names from file names only, so any folder can be browsed safely. A test should fail if the dialog goes back to reading contents.

The existing salvarArquivo test in TstConsultas opens the real QFileDialog, catches it with a timer, and checks that salvarArquivo returns an empty string, that DontConfirmOverwrite is set and that the selected filter is "Text file (*.txt)". Nothing checks how the dialog labels files. Qt's default icon provider looks inside each file to guess its type, and reading something like /proc/kmsg blocks forever. The fix belongs with the dialog code: give the QFileDialog an icon provider that goes by the name alone. This test has to pin that behaviour down.

Pointing the test at /proc/kmsg would be the obvious check, but if the behaviour came back the test would hang instead of fail. It would also depend on permissions and the platform. Instead I write a file named just "imagem", with no extension, in the test directory, holding the PNG signature bytes. Inside the timer, before rejecting the dialog, I ask d->iconProvider()->type() for that file. iconProvider() returns a QAbstractFileIconProvider, so that header has to be included.

For the comparison, I ask QMimeDatabase with MatchContent what the file's contents say. I assert that it really is image/png, so the test cannot pass just because the bytes were not recognised. Then I assert that the type the dialog reported is not that MIME type's comment. QVERIFY2 prints the type string if the check fails.